On the file database, adding an item to the points-exchange basket fails at once with the engine's "database is locked" error when another program or till happens to be writing the file. A booking made at the same moment does not fail: it waits for the other writer to finish and then goes ahead. The basket addition should behave the same way. It should wait briefly for the other writer and then add the item, so that a clerk at a busy till is not shown a lock error for a normal, short overlap with another till.

The basket addition is `addToExchangeBasket(db, clerk, item, quantity, flag)`, which returns a `BasketAdd` result and writes a row into [临时兑换] keyed by [spid]. On Postgres, concurrent exchanges are already covered and do not overspend. On the file engine, though, a competing writer makes the addition throw a `DbError` straight away. My guess is that the addition opens its transaction deferred, reads first, and only then tries to write. SQLite refuses that lock upgrade while another connection holds the write lock, and it does so without waiting out the busy timeout. The booking path probably takes the write lock at the start, so it waits. I still need to compare the two paths to confirm this.

The fix should make the addition take its transaction the same way a booking does, so the engine's own wait applies. I prefer that over adding a retry loop inside the exchange code. A retry loop would copy the waiting the connection already does, and it would leave the two operations behaving differently. I also need to check whether other exchange writes share the same pattern.

The test should pin down the user-visible behaviour. A second connection from `tdb.openAnother()` opens a transaction, updates [兑换商品], signals through a `std::promise`, holds the lock for 300 ms, then commits. The main thread waits for that signal and then calls the addition. The test expects no failure on either side, a result of `BasketAdd::Added`, and exactly one [临时兑换] row for the item. If the other thread fails before it signals, it still sets the promise, so the test cannot hang. The test needs `<chrono>` and `<future>`.